Parts of the source tree do not follow the project's formatting conventions. There are over-long string constants, lambdas crammed onto a single line, braced initialisers with no space before the brace, and long concatenations that put the operator at the start of the continuation line. This makes the files inconsistent with each other and means an automatic formatter would rewrite them anyway. That noise ends up in unrelated reviews. The wanted outcome is code, including the tests for the listing window, laid out in the project's standard style, with no change in behaviour.

The listing-window test file has a few spots that do not match the style used elsewhere. The Script constant starts its QStringLiteral on the same line as the declaration, and its continuation strings are aligned far to the right. The lambda that reads the exported PDF into the antes byte array opens the file, sets the read-only mode and returns readAll() all on one line. The expected printer list is written as QStringList{...} with no space before the brace. The other files in this batch show the same style: binary operators go at the end of the line rather than the start, there is a space before a braced initialiser, and wrapping happens at a narrower column. So I am reformatting the file to that style, not changing anything it does.

I could edit only the lines that look worst, but that would leave the files disagreeing with the formatter, and they would churn again later. It is better to apply the same layout everywhere. For the Script constant, I move the literal to its own line after the equals sign. For the lambda, I give each statement its own line. For the QStringList, I insert the space. The adjacent string literals inside Script must still join into exactly the same text, because the test relies on the temporary-table markers and the filter prompt. That means I have to keep every newline and bracket inside the strings exactly as they are. Only whitespace outside the literals may move.

No new test is needed. The existing PromptsThenPreviewPrintExportAndTheTablesGoWhenItCloses test should still pass unchanged. That includes its checks that the PDF contains "Cliente 3", that the print call records "Armazem:1", and that the temporary tables are dropped. Those checks confirm the reformatting left the behaviour as it was.